In the Persian import and export messages, the Latin table name (for example Davtalab) is dropped into right-to-left text with no isolation. Its direction leaks into the sentence around it and the wording comes out scrambled. Table names should display cleanly, the same way file paths already do.

In FileWork::importCsv, both the "replaced" message and the "appended" message pass importTableName(table) straight into .arg(). FileWork::exportTable already runs the path through isolated(shown(path)), but not the table name. Names like Davtalab are Latin. Left unisolated inside Persian text, the bidi algorithm can tie them to the neighbouring digits or punctuation and flip the order. I am wrapping each of these table-name insertions in isolated(). That is the helper this file already uses for paths, so isolation stays consistent within the file and I don't need a second mechanism.

The CLI side needs the same treatment. Unknown column names and refused-column names are also Latin text inside RTL messages, so they should go through common::isolate. The Sheet command's error currently hardcodes "Davtalab" and should ask importTableName instead. Tests that match on substrings must then expect the isolated form, built with common::isolate("Davtalab") and similar, or they will stop matching. I should probably also check whether isolated() and common::isolate produce identical marks, because the CLI tests match the file-work messages using the latter.